Rhythm checks in melody scripts compare each played note's time exactly as recorded against the expected time. On a real device, the delay between asking for a sound and recording the learner's key press adds up: audio buffering, reaction time, key input. A learner who plays steadily can fail a tight accuracy only because of that delay, and the rhythm diagram shows them late. Script authors need to set a latency compensation in milliseconds with `check latency`, either as a number, a variable, or `auto` from the sound engine. They also need `check offset` to read back the learner's mean lateness so they can calibrate.

Right now `checkResult` copies the expected and played snapshots and calls `capturesMatch` with the flags and `accuracyMs` only. `drawDiagram` passes the raw snapshots to `rhythmDiagramFills` in the same way. Nothing accounts for the time a sound takes to come out or a key press takes to come in. Any constant system delay therefore counts against the learner. `cmdCheck` knows only mode, on, off, count and result, and anything else gets the "Unknown command" script error.

I'll keep a `latencyMs` on `MelodyCapture`, starting at 0, so old scripts compare exactly as before. I'll pass it into `capturesMatch` as a defaulted last parameter and into `rhythmDiagramFills`, so that check result and the drawing agree. The compensation subtracts latency from the played time, not adds it to the expected time. It goes through `compensatedTime`, which works modulo 2^32 like the clock. A time just past the wrap then stays near expected times just before it, where clamping or a signed conversion would push it far away. An empty played entry (time 0) must stay 0, because an unplayed note should not be moved next to some expected time.

`check latency` takes its value through `resolveArgument`, so a `$variable` works. Every other item of `cmdCheck` is used as written, and the comment must say so. `auto` asks the services' `VoicePlayer` for `outputDelayMs()` and falls back to 0 when there is no player. Parsing goes into a non-anonymous `readLatencyMs`, because the linter needs the same rule. The rule is: digits only after an optional sign, at most `kMaxLatencyMs` (2000), and a negative value refused unless it is zero. Checking the bound inside the digit loop stops the value before it can wrap on a long string. I also refuse the empty text, although empty counts as 0 elsewhere. An unwritten compensation is more likely a slip. A bad value gives "check latency  -- not a number from 0 to 2000." and leaves the previous latency in place.

`check offset var` stores `meanOffsetMs` of the last capture, without compensation. Authors can then measure a learner's raw lateness and feed it back into `check latency`. The mean covers only pairs where both times are present. It uses the signed 32-bit difference, the same way check result takes it, sums in 64 bits, and rounds halves away from zero so early and late playing round alike. With no complete pair it gives 0.

Outside this file, the header needs `kMaxLatencyMs`, the field, and the new declarations. `pairPasses` needs the compensated time. The diagram code probably needs its signature widened, and I should look at how it handles wrapped times. The linter must accept `latency`, checking a literal with `readLatencyMs`, allowing `auto`, and treating `$...` as an argument read. It must also treat `offset` like `count` and `result`, as something that sets a variable.

Tests should pin the accuracy edge after compensation: exactly 20 ms late or early passes at accuracy 20, and 21 ms fails. They should also pin that latency 0 reproduces the old results, that the latency is subtracted rather than added, and the wrap cases near the clock's end. An empty played entry must not be moved, and the maximum latency must not overflow. For the offset, they should cover the empty captures, pairs that are missing a partner, and rounding of .5 in both directions.